The member-screen tests seed the card-type, top-up gift, top-up commission and member tables with long hand-written INSERT statements. Each one lists many columns in one order and then matches that order by position in VALUES tuples. Reading or changing a single member's balance or date means counting commas, and a value slipped into the wrong column fails quietly. The same rows are written differently in several test files. The goal is seed data where every value sits next to the name of its column, with the rows and values unchanged so the tests keep the same meaning.

Right now seedCardTypes writes HY_CardType, HY_CardTypeTopUpGive and HY_CardTypeTopUpTc rows with raw db::execute INSERTs. seedMembers writes five HY_Member rows in one statement that has about two dozen columns. Each tuple mixes quoted strings, numbers, NULLs and date strings such as '2026-01-05' or '2026-01-05 09:30:00'. The O'Neil row has to double its apostrophe inside the SQL literal. Nothing ties a value to its column except its position, which makes these fixtures hard to review and easy to break.

I mean to give the member seeding one shared helper, with the declarations in support/MemberSeed.h. Each row becomes a struct filled through designated initializers, and the column names come from the field names. Other test files seed the same tables: the page fixture's seedMemberCards, the card-issue tests and the operations tests. They should use it too. This file then calls test::seedCardTypes, test::seedTopUpGifts, test::seedTopUpCommissions and test::seedMembers.

I could have kept one INSERT string and bound named parameters, the way the operations test already loops over a Card struct. That still leaves every file with its own column list and its own struct. It also does nothing to make one caller's three-column row look like another caller's twenty-column row. A typed row with optional fields lets each test set only what it cares about.

Because the fields are designated initializers, they must be written in declaration order. So the member literals follow the struct's order: code, type, name and status first, then money and points, then dates and staff, then personal details. They no longer follow the old column order. The two top-up tables have differently named columns, GiveRate/GiveMoney and TcRate/TcMoney. Both take TopUpMoney/Rate/Money entries and the card type code as a separate argument.

Keeping the same meaning is the hard part. Fields that were NULL before must stay unset, not become empty strings or zero. C0002 has no TrainerPnl. C0003 has no ConsultantPnl, TrainerPnl or Birthday. J0001 and S0001 have no Birthday. C0001, C0002, C0003 and S0001 have no CardTime. Fields that were '' must still be written as empty strings: HJAddress, and IDNumber and Mobile on J0001 and S0001. So the helper probably needs to tell "not set" apart from "set to empty".

Dates are now passed as QDate and QDateTime, so the helper has to store them in the same text form the screens read back. That still needs a look against how the query panel and the THY_Memberfrm page parse CardEndDate and CreateDateTime. The helper must also bind the name O'Neil correctly now that it is no longer doubled by hand. Card type '77' has no HY_CardType row, and the helper must not check for one. The odd isTopUpTc value 'x' on the silver card must also pass through unchanged.

The Sys_AiHao, HY_AiHao, Sp_ItemType and Sp_ItemDetail inserts stay as they are. Their tables are small and not shared. The existing page tests and screenshots are the check here. They read balances, statuses, end dates, the unknown card type and the blank address off the screens, so they should pass unchanged. If any does not, a field is mapped to the wrong column or a NULL turned into a value.